The INI file cache can serve stale contents on file systems whose time stamps are coarser than the kernel tick. FAT, for example, stamps in two-second steps. Today a file counts as settled as soon as its change time is older than the clock's reading. A second rewrite within the same two-second step keeps every stamp and goes unnoticed.

The cache should keep re-checking such a file until no file system's stamp granularity could hide a change. Also, while a file is being re-checked, the cache should not hold a full copy of its contents in memory.

Right now `get` reads the coarse real-time clock before it stats the file. `settled` then treats the file as stable once `st_ctim` is strictly earlier than that reading. Until then, the entry keeps `unsettled_bytes`, a full copy of the file's contents. Each lookup rereads the file and reuses the parsed `IniFile` only if the new bytes equal the stored ones. The whole approach assumes a change is stamped with a granularity no coarser than the clock's tick. On FAT the change time moves in two-second steps, so a file written twice within one step can look settled after the first write. After that, the cached-hit path trusts the stamp and never sees the second write.

I am widening the margin in `settled`. The change must lie more than the coarsest stamp step, two seconds, behind the reading. Concretely, I compare `st_ctim` against `now` with two seconds taken off `tv_sec`, keeping the nanosecond tie-break. I would rather fix the margin to the worst case than detect the file system: detecting it is fragile, and the cost is only a few extra rereads of recently changed files. The comment on the clock reading and the header's explanation need rewording to talk about stamp steps rather than ticks.

Because files now stay unsettled longer, keeping their bytes becomes more costly. I am storing a `std::size_t` hash of the bytes in `unsettled_hash` instead of the bytes themselves. The header describes it as a 64-bit hash, which holds where `size_t` is 64 bits. I only compute the hash when it is needed: when the entry was unsettled before, or when the file is unsettled now. The parsed file is reused only if the entry was unsettled and the hashes match. This matters when a file becomes settled during a lookup. It is still read and hashed, and if its contents are unchanged the old `IniFile` is kept, but no hash is stored for later lookups. The field is renamed in `Entry`, the fast-path check uses `unsettled_hash`, and the later code that stores `unsettled` into the entry probably needs a look so it assigns the hash.

Tests should cover several cases. A file whose change time is within two seconds before the reading is reread on every lookup. A same-size rewrite in that window is parsed afresh. Rereading identical bytes returns the same shared `IniFile`. Once the change time is past the margin, lookups take the cached path without opening the file. A file that settles between two lookups with unchanged contents keeps its parsed object.